When a picture export fails, the error text is built and translated deep inside the export code, at the moment of failure. Tests therefore have to search free-form, language-dependent strings. Callers such as the command-line export and the panel cannot treat failures uniformly. The export failure should be a structured fault that carries the file name and details. Its wording should be produced by the caller that shows it.

Today ExportPicture returns an ExportResult whose ExportStatus lumps two different failures together as CannotWrite: failing to create the file and failing to write it. The message field is a ready-made UTF-8 string, translated in the quirn::PictureExport context, with numbers formatted through a local Number helper. RunExport just passes result.message to Complain. The panel and the print path have their own ad hoc result types. I'm replacing ExportResult with the shared Outcome, which holds a Fault plus string args, so rendering becomes the caller's job through OutcomeText.

In RunExport the change is small. I check exported.ok() and pass OutcomeText(exported).toStdString() to Complain, so the command line still names the file and the cause. The picture-export source no longer needs QCoreApplication or its translated strings. PanelBinding and RunPrint switch to OutcomeText as well. The tests should compare whole Outcomes exactly for ExportUnknownFormat with the path and for ExportTooLargeForBmp with the path, "472440993" and "1466" as plain digits, and check ExportCannotCreate for the path as the first of its two args.